The test and source code do not follow one consistent formatting style. Braced initializer lists are written without inner spaces, and continuation lines align under the opening parenthesis. Bring this file into line with the house style now applied across the project, so diffs stay clean and reviews focus on substance.

In this file's `fill` helper, two `program.exec` calls pass their bound values as braced lists written tight, as `{prefix + ...}`. The second call continues onto a line indented to sit under the opening parenthesis. The other files being touched use spaced braces, `{ ... }`, and a fixed one-step continuation indent instead of alignment. Long calls break after the opening parenthesis where the line would overflow. This file is simply out of step. I'll rewrite the two braced lists with inner spaces and re-indent the continuation line to the plain indent. I won't restructure or rename anything.

This is whitespace only. The SQL text, the `prefix + QStringLiteral(...)` values and their order, and the answers setup all stay exactly as they are. That includes the `O'Brien` value and the Persian clinic name, which must not be altered. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour did not move.